Several command-line test sources have drifted from the project's formatting style. Some lines run past the column limit, and some hand-wrapped expressions and trailing-comment blocks are laid out differently from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. The wanted outcome is for these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file, several `ImportCommand` tests have lines that are too long. In the table of bad-line cases in `ABadLineStopsTheImportNamingLineAndColumn`, a few entries keep the CSV input and the expected `At(...) + Said(...)` message on one line, and those lines go past the limit. In the same table, the neighbouring entries already put the expectation on its own line. `ALongScrollingTextIsRefusedAndTheProjectKept` and `SaysWhichCharactersItsFontsLeaveOut` split their `Has(result.err, At(...) + Said(...))` arguments by hand, with the `+` pushed far to the right. The `RunCli` call in the glyph test also runs past the limit, and so does one expected-message entry in `RouteListsThatNeedAWord`.

There is no functional bug here. These lines were probably edited without running the formatter, so the files no longer match its output. Each later change to them would then pick up reflow noise. The sibling test files show the same drift: long `Said(...)` calls, a `NoGlyph` parameter list wrapped differently, a trailing comment block that is misaligned, and a stray blank line before a closing brace. It makes sense to bring them all into line together.

I am going to apply the formatter's layout and not adjust the wrapping by hand. Hand-wrapping is what caused the drift in the first place, and any layout the tool would not reproduce is undone the next time someone formats the file. So in the case tables, each over-long entry breaks after the input string, with the expectation on the next line, which matches the entries around it. Over-long `EXPECT_TRUE(Has(...))` calls break after `result.err,` and put the whole `At(...) + Said(...)` expression on one continuation line where it fits. The nested `IMPORT_SEM_GLIFO_*` expectations are re-indented under that continuation. The `RunCli` assignment breaks after the `=`. The route-list entry wraps its trailing `+ "\n"` onto a new line.

The one place that needs care is the adjacent string literals in the other file: `"R\xC3\xB4" "9,S,t2,Norte\n"`. They are written as two literals on purpose. If they were merged, the `9` would be read as part of the `\xB4` hex escape and the bytes would change. The formatter keeps them as separate literals and only moves them onto their own lines, so the feed contents stay the same. I will check that the result still has the two literals apart. Wherever a string concatenation is rewrapped, the pieces and their order must not change.

I will not touch anything beyond whitespace and line breaks. No expected messages, keys such as `IMPORT_NUMERO_INVALIDO` or `IMPORT_ROLAGEM_LONGA`, arguments like `{32767}` or `{1, 9999, Utf8Text("0")}`, or inputs change. The `<< result.err` and `<< result.out` diagnostics stay attached to their assertions. Removing the blank line before the closing brace in the transit-feed test is also whitespace only.

No new test is needed, because the point is that nothing observable changes. The existing suites should build and pass exactly as before. The check worth making is that running the formatter over these files again produces no further edits. That shows the layout is now the tool's own and will not drift back on the next format pass.